The trailing comments on the fake serial host's recorded-state members (the sent bytes, the queued incoming reads, the recorded states and timeouts, and the reported port state and timeouts) sit one column further right than the formatter places them. Bring them in line so the file formats cleanly, with no change in behaviour.

The test double records what the host did in members such as `sent`, `incoming`, `statesSet`, `timeoutsSet`, `portState` and `portTimeouts`. Each has a trailing comment, and the comments are aligned to a shared column. That column is three spaces past the longest declaration, `std::deque<std::optional<uint8_t>> incoming;`. Trailing-comment alignment usually leaves two spaces there, and the project's formatting rules probably expect that. Left alone, the block probably shows up as a diff every time someone runs the formatter over the file, which adds noise to unrelated reviews.

The fix is to move the whole block's comments one column left, so the longest line has two spaces before its comment and the others line up with it. I am not re-wrapping the comments or rewording them, and the declarations and the `calls` vector above them stay as they are. No logic changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.